Recordings that grow while they run (tape and other recorder output) are written to a fixed "<name>.tmp" beside the target and renamed at the end. If the program is killed mid-recording, that .tmp file stays behind. Opening it also goes through whatever already sits at that name, including a link. When opening fails, the user gets no reason. Whole-file saves already do better: they use an unnamed file where possible, or a fresh exclusive name. Streamed recordings should get the same: nothing left after a kill, no reuse of an existing name, and warnings that say why.

Today `file_write_replace` does everything in one call. It removes stale temporaries, tries `open` with `O_TMPFILE | O_WRONLY` on the folder, and hands the descriptor to `finish_temporary`, which writes, optionally fsyncs, links the unnamed file in and closes it. If that fails before any name was given, it falls back to `mkostemp` on `path + ".tmp-XXXXXX"`. After that it renames over `path` and fsyncs the folder. The function only takes a complete buffer. A recorder that appends for minutes and patches its header can't use it, so `RecStream` keeps its own scheme: `fopen(temp, "w+b")` on a fixed `.tmp` name, then `std::filesystem::rename`.

My plan is to split the replacement into three steps, open, commit and abandon, around a small `ReplaceFile` holding the descriptor, the target path and the temporary name ("" while unnamed). `file_write_replace` becomes a thin user of the same steps. That is better than teaching `RecStream` its own copy of the `O_TMPFILE`/`mkostemp` logic, which would drift from the whole-file path. The descriptor has to be `O_RDWR`, not `O_WRONLY`, because the stream is opened "w+b" and may read back or seek to rewrite sizes.

The hard case is linking. An unnamed file only gets a name at commit, through /proc. The old code could notice a failed link and simply write the buffer again under a name. A stream can't do that, because its data is already written and gone from memory. So before choosing `O_TMPFILE`, I check `access("/proc/self/fd", X_OK)` and go straight to a named file when /proc is missing. `file_write_replace` still keeps a retry: the internal `commit_replacement` reports `*unlinked` when the link step specifically failed, and only then does it loop round with `named` set and rewrite. A failed write or fsync is reported, not retried. That is narrower than before, when any failure on the unnamed path with no name yet fell back to a named file. I think that is right, since a short write or failed fsync would likely repeat.

The commit order matters. First fsync if asked, then link if unnamed, then close; a close error counts only when everything before it succeeded, and errno is kept from the first failure. Then rename, and on any failure remove the named temporary and clear `temp`. The folder fsync after the rename stays as it was. `fd` is set to -1 after closing so that a later abandon does not close it twice. Abandon closes any open descriptor and removes a named temporary.

In `RecStream` the stream works on a `dup` of the descriptor through `fdopen`, so `fclose` leaves the replacement's own descriptor for commit. If `dup` or `fdopen` fails I abandon and warn with errno. A named temporary gets registered for removal on exit (`app_exit_remove_file`) and forgotten again before commit or abandon. That is how a killed run cleans up even without `O_TMPFILE`. `close` calls commit without sync, matching the earlier behaviour, and puts the error text into the warning.

Tests should pin down three things. A tape Stop leaves a whole WAV on disk whose header sizes match `tape_length`, across two takes with the tape still in the deck. A program killed while generating leaves no stray temporary files beside the target. A target folder that can't take new files gives a warning that carries the reason. The header and whole-file behaviour of `file_write_replace` itself should stay as it was.